Error returns across the library take a category string, such as "image", "window" or "pattern", alongside the message. That tag adds noise at every call site and duplicates what the message already says. Failures should be built from a single descriptive message, with the same wording as now.

Today `fail` takes two arguments: a short category string and a human-readable message. `WindowBuilder::icon` passes "image" for both the empty-image case and the RGBA byte-count mismatch. `WindowBuilder::build` passes "window" when `rt_` is null, and `WildcardPattern::compile` passes "pattern" for invalid UTF-8. The message text already makes each failure clear, so the category is redundant. I am moving `fail` to a message-only form instead of keeping a two-argument overload beside it, because two forms would invite mixed usage.

The message strings stay word for word the same, including the computed width, height, expected byte count and actual size. The icon message only gets re-wrapped. Every other `fail` caller in the project has to be updated too, and I still need to check whether anything reads the category field before dropping it. Tests should assert the exact message text for the zero-size icon, the short-RGBA icon, building with no running application, and a non-UTF-8 pattern.